The manual-search page builds its status lines itself: generation and list size, the size of the all-list, elapsed time, and the preview's yield and pieces. It also decides by itself whether to play the end-of-search sound. None of this can be tested without the page, and the language text numbers are scattered as bare literals. The status line also cannot show how many combinations the last generation made, because that count is gone once the new list is promoted. I want these texts, the sound rule and that count to come from the search core, with the same wording, so they can be unit-tested.

Today `log3::RunGeneration` clears `new_` and `newCounts_`, bumps `generation_`, fills the new list, then calls `MergeNewCombinations` and, unless the target was hit, `PromoteNewCombinations`. `NewCount()` reports `new_.size()`, so a caller that asks after the generation probably gets the post-promotion state rather than what the generation produced. I'll keep a separate `lastNewCount_`. I'll reset it in `InitSearch` and again at the start of each generation. I'll set it from `NewCount()` right after the `found_` check and before the merge. That way a generation that reaches the target still reports its count, while one where nothing was found leaves it at 0.

For the texts, I'd rather have free functions that take the language strings as `string_view` than have the core look texts up itself. The page already owns the language table, and tests can then pass plain strings. Each function just concatenates: text4, the generation, " M" and the list size; text5 and the all-count; "T(h:m:s-ms)" from `ElapsedTime`; text34, the yield and " %"; text35, the pieces, text9 and the remaining count. The text numbers 3 to 10, 34, 35 and 272 become named constants in one block, so the page stops using magic numbers. The end-sound rule becomes `EndSoundWanted`, which is true when `zvuk` is set, `minutes == 0` and `seconds > 5`. The hours field is not part of that condition, and that still deserves a look when I wire it up.

Along the way, decimal parsing for alpha and the alpha stepper switches to `ParseDecimal` from the shared number-format header. `ParseDecimalNumber` leaves `number_text`, together with its `<cmath>` include, and this file drops `<cstdio>`. I also need to check that `ParseDecimal` still rejects inf, nan and hex forms, and values that are not finite, as the old parser did. `ParseManualAlpha` still rejects anything above float max on its own. I'm also lowering the `CollectNodes` slack from 65536 to 4096 nodes, so collection runs sooner on small searches. The page code then has to call the new helpers instead of formatting inline.

Tests should pin the exact strings, including the spaces and separators, for sample inputs and for zero values. They should also pin the sound boundary: 5 seconds gives no sound, 6 does, minute 1 gives none, and `zvuk` false gives none. For `LastNewCount`, a test should check that it is 0 after `InitSearch`, that it equals the generation's output after a normal run while `NewCount` differs, and that it is set on the run that reaches the target.